Splitting a path into its folder and file name is done by hand in many places: the shortcut description, the service name, the window title, the program folder and the command-line extension check. Each copy picks its own separators. One shared behaviour is wanted, so that names split the same way everywhere.

ShortcutDescription finds the last backslash, slash or colon and keeps everything after it as the name. It then lowercases a copy, looks for the first ".url" and erases those four characters from the original name. Some other copies differ: ProgramFolder and Application::Title split only on backslash and slash. brantlow already has ExtractFileName, now an alias for the shared common helper. I use it here and include its header, and I leave the ".url" handling as it is. I prefer this to keeping a local find_last_of, because the next copy would drift again.

I still need to check that the common helper treats a colon as a separator, as the local code does. Otherwise a drive-relative name such as "C:Site.url" would keep its "C:". A test should cover backslash, slash and colon separators, a bare name with no separator, and an uppercase ".URL" extension.